Charts now come out split-adjusted, because bars before a confirmed split event get rescaled. Sometimes a user needs to see the prices and volumes exactly as they traded, for example to check the adjustment against the raw record or to match an old printout. The chart command should have a `--raw` option that turns the adjustment off for that run, and its help should document it.

runChart reads its options off the Invocation with takeFlag (`--weekly`, `--json`, `--list`, `--curve` and so on) and then builds a ChartDisplay before loading the data. The chart loader now applies split adjustment whenever `context.splitAdjust` is set and there are bars. It fetches the confirmed split events for the code and rescales the series before the indicators are computed. So the simplest switch is to clear `inv.context.splitAdjust` when `--raw` is taken, before any loading happens. That leaves the loader and the adjustment code alone. I could instead add a field to ChartDisplay, but display settings govern rendering, not which bars are loaded, so the context flag is the right place.

The flag has to be taken early, with the other flags, so it is consumed before any check for unknown arguments. Turning adjustment off also means the indicators are computed on unadjusted bars, which is what "as traded" should mean. The usage string and description of the `kChart` registrar need `[--raw]` and a short explanation. A test should load an issue with a confirmed split and check that `--raw` returns the stored pre-split prices, while the default output returns adjusted values.